The sources under the CGI command layer and the client code around it do not follow one style. Some files wrap lines near 100 columns and others run longer. Trailing comments are spaced differently from file to file. Some functions put the opening brace on its own line and spread one-statement bodies over several lines, while others keep them compact. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The code should be brought to one consistent format everywhere, with no change in behaviour.

Today these files are laid out by hand, or by an older formatter setting. In the audio/OSD command file, the `KeySpec` tables for `kOsdTimeKeys` and `kOsdNameKeys` place two entries per line. `kAudioGets` is wrapped after three pointers. The `PageDesc` initialisers for `kAudioPage`, `kOsdTimePage` and `kOsdNamePage` are broken at arbitrary points. The closing `}  // namespace` comments use two spaces. The out-of-line `CCgiClient::GetOverlayAttr` and `SetOverlayAttr` signatures wrap before `OsdRegion* rec`. The P2P file, the page header, the `CCameraPage` header and the socket helpers have the same mix. The socket helpers also put function braces on their own line and spread single-statement `if` bodies across two lines.

The need is consistency, not a defect. I want one formatter configuration applied across the tree so that later changes carry only real edits. The target settings, as I read the wanted output, are as follows:
- The line limit is about 120 columns.
- Trailing comments take three spaces before `//`.
- Function braces are attached.
- Short function bodies and short `if` statements may stay on one line.
- Braced initialiser lists are bin-packed and aligned in columns.

I am reformatting all the affected files in one pass rather than file by file as they are touched. A piecemeal approach would keep the tree mixed for a long time and would scatter whitespace changes through functional reviews. A single mechanical pass is easy to review: the token stream should not change, only the whitespace.

Some of the formatter's choices look odd, and I am accepting them rather than hand-tuning. The `PageDesc` aggregates come out in a two-column grid, for example `"audio",` aligned against the summary string and `&kAudioAttr,` against `kAudioGets,`. The P2P pages get uneven padding after the first string. Adding manual line breaks or `// clang-format off` regions would defeat the point of a reproducible layout. The initialisers are positional aggregates, so the order of `name`, `summary`, `record`, `gets`, `sets`, preset and validate must stay exactly as it is. Only where the line breaks fall may move. The multi-line macro `KY_DEFINE_COMMAND` also gets its continuation backslashes realigned. I need to make sure each backslash still ends its line with nothing after it, or the macro breaks.

Beyond that, the `CCgiClient::GetOverlayAttr`/`SetOverlayAttr` definitions must keep the same parameter list as their declarations. The `Command` member-pointer alias in `CCameraPage` must still match that signature, so re-wrapping must not drop or reorder any parameter. The comment text in the `PageDesc` struct (`// kycamctl page name, e.g. "cloud"`, `// one line for --help`) stays word for word; only its spacing changes. Other sources in the project probably need the same pass. Whether anything else still follows the old layout needs a look, for instance by running the formatter in check mode over the whole tree.

For verification, the build should produce the same objects, or at least compile without new warnings. Existing tests for the CGI command tables and the socket helpers should pass unchanged, since no logic moves. The most useful guard to add is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift back to the mixed state.